The order confirmation dialog and the sale confirmation dialog each carry their own copy of the same logic. Each reads a money figure from the service: the trading fee in one, the sale odds in the other. Each shows that figure on its line, and at OK checks that the line on screen still matches a fresh read before going on. The two copies differ only in caption, reader, label and message, and they can drift apart. A fix made in one can be missed in the other. The wanted outcome is one shared behaviour, with the same failure messages, the same disabled OK during the read, and the same handling of a close mid-read.

Today the sell dialog has readSaleOdds and oddsStillShown, and the order dialog has readHandlingFee and feeStillShown. Each pair keeps its own members: a percent, a flag for whether it was read, and a flag for whether OK's read is running. The read functions call a ZubCommon getter with a bool out-parameter. They keep the last known value when a read fails, so a failed read is never taken as 0. The still-shown check notes the label text, then turns OK off and rereads. If the dialog ended meanwhile it returns false. Otherwise it turns OK back on and rewrites the line. If the read failed it reports "网络出错或无权限", and if the shown text changed it reports the dialog's own message. The only differences between the two copies are the caption, the getter, the label and the "changed" text.

Both dialogs already derive from VakComfirmFrame, which owns figureLine. So I put the shared logic there. A small ShownFigure struct holds the caption, a pointer to the ZubCommon member getter, the label, the value, the read flag and the reading flag. The frame gets showFigure and figureStillShown, plus a private static readFigure. I chose a member-function pointer over a std::function or a callback. Both getters have the same signature, double(bool*), and the pointer keeps the struct trivially initialisable in each constructor with a brace list, after setupUi, because the label only exists then. The button, the error label, the changed message and the ended flag stay with the dialog and are passed in. ended is passed by const reference, because its value after the read is what matters. The frame header only needs a forward declaration of ZubCommon.

The click handlers now test odds.reading and fee.reading where they tested readingOdds and readingFee. The constructors drop the old initialisers, and the headers drop the old declarations and members. The struct's default member initialisers give value 0 and read false, matching the old initial state. The placement of the check stays as it was: in the sell dialog inside the click handler, and in the order dialog inside placeOrder.

A test should pin down several things. The first load with a failed read shows "--%", not 0. A failed reread at OK keeps the old value and reports the network message. A changed value that renders differently blocks with the dialog's own message, while a change that does not alter the shown text passes. OK is disabled during the read. A close during the read returns false without re-enabling OK, and a click during the read is ignored.